The company's CNPJ shows up in printed page headers as a bare run of digits, because the registry stores digits only and the on-screen mask adds the punctuation. Printed reports should show it punctuated, as it appears on screen. A stored value that isn't a plain CNPJ should print exactly as stored.

In quadroDaEmpresa the PageFrameInfo takes cnpj straight from rs.text("CNPJ"), so the header prints whatever the registry holds. That is digits only, since the edit mask only formats on screen. The termo code that reads EmpresaTermo has the same problem for both cnpj and cep. Adding punctuation inline in each report would duplicate the logic. I'd rather have one helper in the common documentos module, next to ValidaCNPJ, and call it from every place that prints these numbers.

The formatter shouldn't validate check digits. It applies the pattern only when the trimmed text is exactly the expected count of digits. Anything else comes back untouched, including an empty value, a value that is already punctuated, or one with 13 digits. A test should pin down all of these cases, plus a CEP example.